The font sheet generator always writes a full power-of-two square PNG, even when the glyphs fill only the top part of it. The empty rows cost loading time and memory for no gain. Sheets should end just below the last line of glyphs. Every glyph must stay on the sheet, and filtering at the bottom edge must still not bleed into the top line of glyphs when texture addressing wraps.

The packer starts at a 128-pixel sheet and doubles until the rows of glyphs fit, which means until y + lineHeight <= sheet. The RGBA buffer is then sized sheet × sheet, and the PNG is written as a sheet × sheet image. The width has to stay the power-of-two square side, because the glyph x positions and the row pitch of sheet * 4 depend on it. The height can stop where the glyphs stop. I'll keep the value of y + lineHeight from the last packing pass that fit as usedHeight, and make the height min(sheet, usedHeight + 1). I'm not cutting exactly at usedHeight: the bottom glyph row would then touch the image edge, and with wrapped addressing a bilinear sample there would pull in pixels from the top line. One clear row keeps the edge filtering as it was. The min covers the case where the glyphs fill the square exactly.

The buffer allocation and the height passed to stbi_write_png both use the new height. The stride stays sheet * 4. The glyph copy loop writes only inside usedHeight, so it needs no change. A test should decode each sample sheet and check three things: every glyph rect fits within the width, the lowest glyph bottom is strictly less than the height, and every byte from that row down is zero. The test needs std::max, so it also needs <algorithm>.